The squad network handlers, both the host's answer to a squad request and the client's handling of a squad the host added, reach the whole mission through the MissionState singleton. They use it to check whether a level runs, to ask about forced spectators and team choice, and to add or list squads. This ties networking to the full mission class and hides what the handlers depend on. The wanted outcome is handlers that are given only the parts of the running mission they need. Their behaviour toward players and peers should not change, so they are easier to reason about and to test.

Today OnSquadRequest calls MissionState::Instance() and then uses the result in several ways. It asks IsLevelRunning, calls spectators::IsForcedSpectator with the mission and the slot, checks CanSelectTeam, calls ChooseTeam and AddRemoteSquad, and walks mission->roster.squads to tell the requester of every other player's squad. OnSquadAdded does the same on a client: it scans MissionState::Instance()->roster.squads for a squad it already knows and calls AddRemoteSquad. The registration functions capture only the server and client, so the real dependency on the mission is hidden behind the singleton. That is why this file includes MissionState.h and the spectators header.

The mission class now presents itself through narrower session interfaces, and SessionParts() hands out a SessionAccess bundle of them. The other handler files are already moving this way. The game-state handler reads mission.match and mission.saves, and the client-event handler calls mission.roster.ResetPlayerScore. I want this file to follow the same pattern. RegisterHostSquads and RegisterClientSquads each take a const SessionAccess&. The lambdas capture that bundle by value next to the server and client references, because the caller's SessionAccess object may be a temporary and must not be captured by reference. I am assuming SessionAccess holds references, so copying it is cheap and still points at the one mission. That needs a check against its definition.

Inside OnSquadRequest the level check goes through mission.match.IsLevelRunning(). The spectator test becomes roster.IsForcedSpectator(slot), team choice goes through roster.CanSelectTeam and roster.ChooseTeam, and squads are added with roster.AddRemoteSquad. The loop over existing squads reads roster.Roster().squads. OnSquadAdded needs only the roster, so I pass it a SessionRoster& rather than the whole bundle. That keeps its dependency as narrow as it really is. I considered passing SessionAccess everywhere for uniformity, but the client path touches nothing outside the roster.

The behaviour has to stay exactly the same. The slot bound check against protocol::PlayerSlots, the refusal texts ("no level runs", "the slot has a squad already", and the others), and the early return in OnSquadAdded when NetworkServer::IsActive() all remain. The known-squad match, which compares playerSlot and DescribeSquad ids, is unchanged. The ordering also stays: the requester learns of the other squads first and then its own. One point to check is that MissionState::IsForcedSpectator gives the same answer as the old spectators::IsForcedSpectator call. Presumably it forwards to it, but I should confirm. The same goes for Roster() returning the same roster member the old code iterated.

Beyond this file, the declarations of RegisterHostSquads and RegisterClientSquads in their header need the new parameter. Every call site must pass mission->SessionParts() or an equivalent. The include of MissionState.h is replaced by mission/rules/MissionRoster.h, and the spectators include goes away. The header that declares these functions probably needs SessionAccess declared or included.

A test should build a SessionAccess over fake match and roster implementations, with no MissionState singleton at all. It should check that a squad request is refused when no level runs and when the slot is out of range. It should check that a forced spectator is re-sent the ForceSpectator order, that an invalid team falls back to ChooseTeam, and that a duplicate squad on the client is matched rather than added twice.